Account updates through zeladmin lose work and fail badly. When two admins, or an admin and a user on their own page, save at nearly the same time, each update changes the account list as it was loaded at the start of its request, so the later save silently undoes the earlier one. A value or account name longer than a line of the users file (about 1000 characters) is accepted and then comes back cut at the next update. And when the users file cannot be replaced, the run just dies with a bare error. Wanted: concurrent updates that build on each other, over-long input refused with a clear message, and a failed write that shows the form again with the reason.

Today `userupdate` works on `userlist` as it was loaded when the request began. It runs `deleteaccount`, `addaccount` or `updateaccount` against that list, and `writeusers` then puts the whole list in place of the file. Nothing keeps another zeladmin run from writing the file between our load and our write. Whichever write lands last wins, and the other change is gone. The fix is to take a lock on the users file for the update. Once I hold it, I re-read the file through the locked descriptor and only then apply the button's change. Reloading under the lock is the point: the change is then made to what a concurrent update has just written, not to a stale copy. The list loaded at the start stays good enough for drawing forms, but not for writing.

I'll put that in `lockusers`. It calls `lock_path(userspath)`, reads through `lock_reader` and `paramfile_read`, swaps the list in, and returns the descriptor, which an `Fd` closes at the end of a scope. That scope covers the re-read, the change and `writeusers`, and nothing more. The confirmation page or the refused form is printed after the lock is released, because sending a page can wait on a slow client and other updates should not wait with it. `paramfile_read` can return null without setting errno when a header line lacks its ']'. I'll set EINVAL in that case so the reason shown is not "Success".

Swapping `userlist` is not enough on its own. `authsection` and `authprivileges` point into the old list, and `writeusers` already patched them by hand on failure. I'll add `authrefresh` beside the other auth code so the login facts follow whatever list is current. It has to do nothing when nobody is authenticated. A small `replaceusers` will do the swap, the refresh and the free of the old list, and both the lock path and the failed-write path will use it.

Failures to update now all end the same way. If the lock cannot be taken, the re-read fails, or the write fails, the user gets the form again with "Cannot update user file (reason)." and the run exits 1. The log line stays "Cannot update user file." at LOG_FATAL. The old `REPLACE_NOTOPEN` branch called `fatalerror`, and that printed the plain OK header with no form. I'll drop that special case. For a failed write I'll still reload the file, so the form shows the accounts as the file has them, and then hand off to `cannotupdate` with the saved errno.

The length problem is separate. A line of the users file has a fixed size, so an over-long value reads back cut. In `refusal`, right after the line-break check, each text field the caller may change goes through `paramfile_fits` with its key. A new account name goes through `paramfile_name_fits` after the blank/']' check and before the exists check. Either failure refuses with the new TOO_LONG message, whose wording says "about 1000 characters". That way the file's exact overhead per key is not promised to the user.

Tests should cover three things. An own-page long name, an admin long value and a long new account name must each be refused with that message, and the file must stay untouched. A file that can be written neither beside nor in place must give status 1 and the stderr line, leave the file unchanged, and show the form with "Permission denied" and the posted value. An update run as a user that may write the file but not its directory should still succeed. Whether the replace step falls back to an in-place rewrite for that case still needs a look.